When a program writes a user row without setting the user's state (BGN), the row ends up with no state. The user then never counts as current. Users saved this way should be treated as current, as every user was when the state column came in.

The schema additions in Program_Additions already add PUser columns idempotently. For User_Noe_BG they add the column, fill existing nulls with 0 and then set NOT NULL. BGN gets no equivalent. An insert that leaves BGN out stores NULL, and code that checks the state probably won't count that user as current. The comment's reasoning is that the dated steps end at the version's date, so the default can't go into one of them. It has to sit in these unconditional additions, which run every time.

I don't know that BGN exists in every database these statements run against. So I wrap the change in a DO block that checks information_schema.columns for 'puser'/'bgn' in current_schema(), with lowercase names because Postgres stores unquoted identifiers that way. Inside the block I set the default to 1 and backfill nulls to 1. The whole thing is safe to rerun. I stop short of adding NOT NULL, because older writers may pass NULL explicitly. A test should insert a PUser row without BGN and check that it reads back as 1, and check that existing null rows become 1.